Residuals (code 38) can only be computed through the live session. The session's stored code is switched to richness, smoothed twice, then switched back. Hotspots by residuals need the same scores computed on plain analysis data, without touching the session, giving the same map values, offset and pass count.

Today computeResiduals sets the stored code to richness and calls computeRichness, which runs only if richness applies. It then calls smoothPass twice on the workspace, sets the code back to residuals and runs takeResiduals over ws.cells. Last, it keeps the offset and puts back smoothPasses after finishMeasure. Every step depends on session state. So the hotspot analysis, which I am moving to a set run over AnalysisData, cannot get residual scores that way. I will add a pure residualScores next to takeResiduals. It computes richness on the input, smooths twice and shifts through takeResiduals, and returns the scores, the offset and the pass count. computeResiduals then just applies that result to the map.

computeRichness then has no session-level use left. The header comment says flexibility plots also use it, so I need to check for any other caller before I drop it. I also drop the richness test's case for "another code stored", and update the comments on computeResiduals and computeSelective. One edge case: when richness does not run, residualScores returns early with scores not ran, and it needs a look whether applyMeasure then leaves the map alone. Tests should pin down that the residual map, the offset and smoothPasses = 2 match the old path.